Dumps from Oracle databases in Chinese, Korean or Russian character sets are not converted today. Only the Japanese, Unicode and some single-byte sets are. Text in GBK, GB18030, EUC-KR, KOI8-R and Big5-HKSCS data should convert the same way on every platform, including Windows.

The platform converter resolves an iconv-style name to an encoding. The Japanese sets and UTF-8/UTF-16BE have explicit entries, and names starting with "CP" or "ISO-8859-" are parsed into code pages. The Oracle charset table now lists ZHS16GBK, ZHS32GB18030, KO16KSC5601, CL8KOI8R and ZHT16HKSCS under the iconv names "GBK", "GB18030", "EUC-KR", "KOI8-R" and "BIG5-HKSCS". None of these names matches either prefix, so on Windows they get no code page. I add explicit mappings to 936, 54936, 51949, 20866 and 950. I place them before the "CP" prefix check. It is a generic-prefix fallback, so keeping the exact matches together ahead of it is the clearer order.

HKSCS has no Windows page of its own. Mapping it to 950 converts the Big5 part, and the HKSCS extensions come out as replacements. I note that in a comment. EUC-TW has no page at all; the table gives it 0. Tests should check that each of the five names resolves to its code page, probably through converting a sample such as ZHS16GBK text to UTF-8.